The .x import fuzz harness writes every input to a per-process file under /tmp and never deletes it. Each fuzzing run therefore leaves a stray file behind. Clean up that temporary file when the fuzzer process exits, so repeated runs don't litter /tmp.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/ximport_fuzz_<pid>.x" once per process. It rewrites that file with fopen in "wb" mode on every input and hands it to the importer. Nothing ever removes the file, so each process that ends leaves one behind, and the pids differ, so these files pile up over many runs. I want the file removed once, at process end, not after every input. Removing per input would mean an extra unlink each call, and the file gets rewritten anyway. So I'll register a std::atexit handler from a function-local static initializer. The initializer runs exactly once, on the first call, just after s_sPath is constructed.

The handler calls std::remove on s_sPath. Since s_sPath is constructed first, its destructor should run only after the handler, so the string should still be alive when the handler uses it. I'll include <cstdlib> for atexit. This doesn't cover abnormal exits such as a crash or signal, where atexit handlers don't run. That may be acceptable, because a crashing input is worth keeping anyway, but I still need to confirm how libFuzzer ends a run. A test should check that after a normal run there is no ximport_fuzz file for that pid left in /tmp.